The instanced star field moves by a fixed amount every frame, so how fast the stars fly depends on the frame rate. At 120 frames a second they race, and on a slow machine they crawl. The flight was tuned for 60 frames a second, one step per frame. It should instead keep that same speed in world units per second whatever the frame rate, by following the frame's elapsed time. Hiding the field should still freeze it, and showing it again should not make up for the frames it missed.

Today `StarField::updateAndDraw` calls `moveStars(matrices_)` once per call, and `moveStars` translates each star one unit along its fixed direction within its own scaled and rotated frame. The header comment even says it is a per-frame step, not per second. `drawStarField` returns early when `showStarInstances` is clear, so a hidden field does not move. That is the freeze the tests rely on.

I plan to give `moveStars` a fractional `steps` argument that scales the translation vector, and to pass the frame's delta time down through `drawStarField` and `updateAndDraw`. There it becomes `deltaTime * StarStepsPerSecond`, with that constant at 60 so the speed people already tuned stays the same at 60 fps. Scaling the step is a better fit than looping whole steps: translation is linear, so half a step twice matches one full step, give or take float error. It also handles odd frame times without accumulating leftovers. The early return stays where it is, so a hidden field still ignores the time that passes. The caller in `GameScene::drawWallAndStars` needs the delta time too. Its other caller still needs a look, to make sure it passes along the same frame delta that `drawGlowStars` already takes.

In this test file, each `drawStarField` call now passes a delta. The hidden loop passes 1/60 and should still leave the buffer equal to the saved matrices. The visible call passes 2/60, and the expected buffer is `moveStars(expected, 2.0f)`. That checks two steps from where the field stopped, with the hidden frames not made up. The pixel-comparison test simply passes 1/60. The motion unit test should check that two half steps come to one full step, with the tolerance loosened somewhat for float drift.